A split band can keep the report build starting new columns or pages almost without end. When a damaged file gives a band an enormous height, its blank space is laid out column after column, and a rule as long as the band prints a piece on each of tens of thousands of pages. A memo in a band that is split but not stretched also keeps running past its frame. Blank space beyond a page should collapse, such a rule should stop after about a page, and an object should end where its frame ends.

In DrawBreaked, each pass of the loop takes the current column's free height, lays out the part of every pending own view that falls within it (whole or as a piece through the piece lambda), then moves every view up by free and goes on while any view is still Pending. Nothing limits how many passes there are. A band whose height comes from a damaged file has a long stretch with no object in it, so every fresh column is empty. A line view as tall as the band gets a short piece in every column. A memo whose text outruns its frame stays Pending after the frame has scrolled away, so the band never ends. The Cancelled check through frBuildTerminated and the progress reports are the only brakes.

A band drawn on the page cannot hold more blank space, or more line length laid out alone, than the page is high. So I want to keep one count, blank, across fresh columns. On a fresh column where no pending view starts above free, I find the nearest pending y. If blank plus that distance runs past PageHeight(), I move every pending view up by nearest so the rest starts at the top of this column. Otherwise the column really is empty and I add free to blank. For lines, I have piece and the whole-object path both report what they laid out through one small lambda. A fresh column that laid out only lines adds their longest height to blank, and once blank passes PageHeight(), the line views that started in it stop being Pending. I am not capping the number of columns or pages, because a real long report has to keep going.

Separately, after the shift by free, a view whose y and y + dy are both below zero has had its whole frame laid out, so it stops being Pending. Text beyond the frame of an object the band does not stretch is then left out.

The tests should pin down three things. The memo of 400 lines in a 550 px frame gives exactly two pages, and page 2 resumes at the next line. A kFrMaxGeometry rule prints on pages 1 and 2 only. The damaged-columns case needs new expectations: with a sane band the far object still moves through four new columns, but with a damaged height it prints in the first column with no extra progress reports.